Forgetting the current player by passing his own name (the profile's m_user) goes wrong, because that name changes partway through the removal. When the folder refuses to take the list, the list should stay as it is on disk, still including him, and m_user should stay his.

cProfile::removeFromList takes its name as a const WString reference. It uses that name to find the entry in m_profiles, and later in the same call m_user changes. When a caller passes m_user itself, as forgetProfile(m_user) does, the reference follows the member. The later steps then work on a different name from the one asked for. cPlayer::forgetUnreadable makes exactly that call with store->m_user. My fix is to copy the name into a local at the top of removeFromList, and to rename the parameter so the copy keeps the name `name`. I also point forgetUnreadable at refused.back(), which already holds a copy. Fixing it in the callee covers every caller; patching only the call sites would leave the trap in place.

In ProfileTest's unreadable-player case I add a check for the read-only variants, skipping the one where he is met once the folder takes writes. After bob.forgetProfile(bob.m_user), getNames should still return Anna and Bob, and m_user should still be Bob. The menu test's teardown probably also needs to clear the select-profile dialog so that a notice held aside beneath it goes with the others.